Extracting a zip archive has to wait until the whole download has finished. The goal is to start extracting while the archive is still arriving, with each read waiting for its bytes. Items should also be taken in archive order, so that work tracks the bytes as they come in instead of blocking on data far ahead.

Today ParallelExtraction::open opens each ExtractionWorker on a finished file, and run takes plan.order(). That order puts the large items first, costliest first, then the rest in archive order. It suits a complete file. With a file still downloading, though, a worker given a large item near the end would sit idle until those bytes land. I want open to take an optional arriving-file handle and pass it to each worker, so their reads can wait for the bytes they need. I also want run to take a flag asking for plain archive order, which it forwards to ExtractionPlan::order.

Both new parameters have defaults, nullptr and false, so existing callers keep their current behaviour. The download side also has to report what has arrived and end the arrivals when it finishes, so waiting readers never hang. A test should pin down that order(true) returns the pending items in index order, and that extraction over a partly written file completes once the file ends.